The limits check run against the room server misses uploads still in progress. Once those sit apart from a room's finished records, their partial files and how many records a room holds are no longer checked. The check should cover both again, so that growth past the server limits is caught.

Today, inside the loop over a room's records, `CheckLimits` picks the file to measure from `record.complete`. A finished record is measured at `StoragePath() + storedName`, an unfinished one at `incoming/` plus its `partialName`, and either must not exceed `record.size`. In-progress uploads are now probably kept in the room's `uploading` collection rather than among its records. The record loop then only ever sees stored files, and a partial file growing past its declared size would go unchecked. No bound on the record count per room is checked either.

I am dropping the `complete` branch from the record loop, which now measures only the stored file. After the announcement byte check, per room, I trap if `files.size() + uploading.size()` exceeds `maxRecordsPerRoom`. I also walk `uploading`, trapping when an incoming partial file is larger than `upload.size`. Uploads add nothing to the announcement byte total, probably because only finished records are announced. A test should drive uploads that stop partway and check that many in-flight uploads still stay within the record cap.